The editor's preview does not play sound with the same gain that the conversion writes for the amplifier setting. An amplifier of -100 should be silent, 0 should leave the sound as it is, and +100 should double it. What the user hears while editing should match the output file.

Today FilterComposer::audioFilters works out the gain inline. It clamps the amplifier to -100..100, adds 100 and divides by 100, then writes "volume=%1" with three decimals, and it writes nothing when the amplifier is 0. The playback session's applyGain uses only m_volume / 128 and the mute flag, so the preview ignores the amplifier. The test expectations that the preview matches the conversion should replace the old amplifierVolume mapping, which put 0 at half volume.

I'll move the formula into a static FilterComposer::amplifierGain so there is one definition, and have audioFilters call it. Copying the formula into the session could let the two drift apart. Running the preview's sound through a filter graph would be heavier than scaling the output gain. setFilters then stores the amplifier and reapplies the gain, and applyGain multiplies by it while mute still forces 0. Values outside the range still clamp. A test should check, for -100, -50, 0, 50 and 100, that the session's gain is 0, 0.5, 1, 1.5 and 2 at full editor volume, and that the conversion writes the matching filter string, or an empty one for 0.